When the main window is narrowed, controls along the bottom row can end up clipped, overlapping, or pushed past the right edge. This happens because the font is wider than the design assumed. The window also lets itself shrink below a usable size. Every control should stay whole at the smallest allowed size, and a few list rows should stay visible. When the window is wider, the path column of the list should take up the spare width.

Right now, apply_places places each widget by its design rectangle. It then widens only rb_default_, rb_baofeng_ and st_scaned_qty_ to their size hints, and nudges rb_baofeng_ right if it collides with rb_default_. The other bottom-row buttons keep their design widths. Those widths are too small in this font, so captions get cut. Nothing stops the row from running past the window edge, and there is no minimum window size. Fixing one overlap pair at a time does not scale. I will pack the whole bottom row left to right in its design order, giving each control max(width, sizeHint). The query note is the one element that shrinks, down to a floor, when the window is narrow. The same packing pass can run without moving anything and report the total width. That total becomes the minimum width, so the two cannot drift apart. The minimum height is the design units plus six default row heights of dw_1's table.

The test walks the direct children at the minimum width, at 1024 and at 1600. It skips dw_2 and anything whose object name starts with "p_". It checks that no child's right edge goes past the window width. It also checks that buttons in the lower half are at least as wide as their size hint. Finally, it checks that the table's columns together fill the viewport, which pins down that the path column stretches. Whether that stretch is already set up on dw_1's header probably still needs a look.